Several tool pages each repeat the same steps to show a picture glyph on a button. They also repeat the steps to set up a flat, black-bordered button and to work out its hot/down look. In the instrument pages, the piano's blank-note button does this inline. The setup should live in one place so that every page's buttons look and act the same and cannot drift apart.

In BuildPiano, the piano buttons that are not notes get a blank face by hand. The code calls SetGlyph with FaceFactory::Picture("CBBlankNote"), then SetNumGlyphs(1) and SetMargin(-1). The notation palette, modify and design pages have their own copies of this trio. They also repeat the flat/black-border/kBorderColor setup and the Face()-to-FaceLook mapping. I am putting these in one shared app helper file with MakePageButton, ShowPicture and LookOf, and each page calls them. That beats leaving a private helper in each page, because the copies are identical and the border colour constant was defined on every page.

For this file, only the picture trio goes through ShowPicture. The include of editor/face_factory.h then moves to the new helper source file, since nothing here needs FaceFactory any more. That is probably true, but I should grep to be sure. Whether the piano buttons should also use MakePageButton still needs a look. A test should check that the blank-note button still shows one glyph with margin -1.